The sources are being regrouped into subdirectories by area (kinds, databound, common, data, printing and so on). The kind form still includes its headers by bare file name, so it no longer builds against the new layout. Every include needs its directory-qualified path. While touching this file, I also want the form's data binding simplified. Today, binding repeats the per-control-kind dispatch that building the canvas already does. The data-bound fields should bind from what the form already knows after building. The binding behaviour must not change: edits, memos and checks bind to their columns, and the crossing marker stays unbound.

First, the includes. The other sources in this reorganisation now name headers by area, for example "kinds/KindForm.h", "databound/FieldEdit.h" and "common/Fonts.h". KindForm's own header and its dependencies need the same treatment. That is mechanical: KindForm.h, TemplatePicture.h and ToolPanel.h go under kinds, DataSource.h and the three Field headers under databound, and Fonts.h under common. I sort the block alphabetically to match the other files.

The more interesting part is bindFields. It walks m_def.fields and switches on f.kind. For each case it fetches the widget again through edit(), memo() or check() by name, then calls source.bind. buildCanvas already runs the same switch over the same list and creates exactly those widgets. So two switches have to stay in step, and each bind pays for a name lookup and a typed cast. FieldEdit, FieldMemo and FieldCheck all share the BoundField base. DataSource.cpp already includes BoundField.h, so there is probably a bind that takes a BoundField pointer; I should confirm its signature before relying on it. I choose to have buildCanvas record each (column name, BoundField*) pair as it creates the widget, in a list member next to m_fields. bindFields then just iterates that list. The other option is to keep the switch and cast out of m_fields, but that keeps the duplication I want to remove.

buildCanvas needs small changes to make this work. The Edit and Check cases get their own scope so each can hold a typed pointer and set both w and the bound pointer. The Marker case leaves the bound pointer null, so it is never recorded. I keep a short comment in bindFields explaining why the marker is absent. The header needs the new member declared. Order follows m_def.fields, as before. One thing to check is whether buildCanvas can run more than once on a form. m_fields.insert would overwrite entries, but appending to the list would duplicate bindings, so if a rebuild path exists the list has to be cleared first.

A test should build a form whose definition mixes Edit, Memo, Check and Marker fields, then bind it to a DataSource over a record set. It should check that each data field shows and writes back its column, and that the marker stays "/" with no column attached. The existing records and print fixtures, which already construct KindForm, should keep passing unchanged.